The transmitter software can only be exercised against real hardware. Nobody can run the program, demonstrate it or write automated tests for the transport and configuration logic without a physical Tavix device plugged in. It is also impossible to reproduce faults on demand: lost answers, corrupted checksums, wrong answer lengths, device error replies, slow answers or a cable pulled mid-session. I want a hardware-free transmitter behind the existing HID abstraction. It should answer commands as the device does, hold a configuration block that starts at the factory settings, and let tests inject those faults and inspect what was written.

The program talks to the device only through the HidPort seam: init, exit, open, readTimeout, write, close and the two string getters. Every caller goes through that interface, so a second implementation that speaks the wire format from the device side can replace the real HID library without touching the transport. That seems the right place for a simulator. Mocking at a higher level would skip the very framing, CRC and timeout handling I want the tests to cover.

The device answers asynchronously. The transport writes a report on the UI thread and a reader thread blocks in readTimeout. So the simulator needs a queue of pending answers, each with a time it becomes readable, so that an answer delay can be modelled. It also needs a condition variable, so a blocked read wakes when an answer is ready, when its handle is closed or when the device is unplugged. One mutex guards everything, and all private helpers assume it is held. That keeps the locking rules simple. The transport must stop its reader before the simulator dies, and the header comment should say so.

Handles need care. If I hand out pointers to real objects, a stale handle after close or unplug could crash or alias a newer one. Instead I give out opaque tokens from a counter, stored in a map whose value says whether the handle is still alive. Unplug marks every handle dead, drops unread answers and wakes readers. From then on reads and writes return -1 until the handle is closed, and after plugIn the device must be opened again. I also count successful opens and currently open handles, so tests can check that the transport reconnects and does not leak handles.

Fault injection covers what I have seen or expect on the wire. An answer can be lost, though a written block is still stored, because the device did act. A CRC can be corrupted by flipping one bit at report byte 20. The length byte can be wrong, set to 25. The device can answer "E", or send the unknown-command reply 43 00 00 43 00, and in both of those cases a write is not stored. Measurement answers honour only NoAnswer and WrongLength, and version answers only NoAnswer, since the other faults make no sense for those frames. There is also a write-failure switch, an answer delay, replaceable manufacturer and product strings, and a way to queue arbitrary raw bytes for the next read after any earlier queued answers. That last one covers any malformed frame I have not thought of.

The simulator keeps the stored configuration as wire::BlockBytes and exposes it as a ConfigBlock for reading and setting. A static startBlock gives the factory state: the program's start settings for range 5. It also remembers the last output test current in 0.1 mA. That value is empty before a test and after a release. Every written buffer is recorded with its report number, so tests can assert exact bytes.

Tests should check these things. A written block round-trips through a read. Each fault has its documented effect, including whether the block is stored. A delayed answer arrives only after the delay, and a read times out before it. Unplug wakes a blocked reader with -1 and keeps failing until close and reopen. A stale handle never touches a newer one. Handles are balanced after the transport shuts down.